Our move-generator tests only check perft totals for six published positions at small depths. A total that matches can still hide a generator bug that is rare in those positions, and a total that fails does not say which move is wrong. I want the generator also compared with Debian's stockfish on thousands of seeded random positions, move by move. A disagreement should name the position and follow the disputed move down to where one side has a move the other lacks. The random positions must also be shown to include checks, double checks, pins, castling, en passant, promotions and discovered checks.

Today the file runs perft on six well-known positions through a parameterised suite and compares each total with the published count. Those positions are dense with tricky rules, but there are only six of them. The depths are kept small for the sanitizer build. A mismatch there gives one wrong number and no hint of the move behind it.

I'll compare per first move, a "divide", keyed by stockfish's own move text: from square, to square and a lowercase promotion letter, with castling written as the king's move. Our side makes each legal move and adds up perft at depth minus one. I use += so that a move generated twice counts twice instead of being silently merged. I could start one stockfish process per position, but that costs thousands of process starts. Instead I write every "position fen" and "go perft" command into one file in a temporary folder and run stockfish once with input and output redirected. I read the answers back by splitting on "Nodes searched:" lines. Every divide line has its colon at index 4, or 5 for a promotion. The parser starts with one empty divide and drops the trailing empty one at the end. I also turn off NNUE first, since perft never evaluates and so needs no network file.

The lookup checks PATH and then /usr/games, where Debian installs the program. If stockfish is missing, the test fails with a message that says make test installs it via tools/install-deps test. I make it fail rather than skip so the check can't go quiet unnoticed. The test also fails if the exit status is nonzero or the answer count differs from the position count, and when stockfish answered fewer positions it names the fen where stockfish stopped.

When a divide differs, I take the first differing move in text order, including moves that only one side has. To explain it, I walk down: play our matching move, ask stockfish again on the new fen at one less depth, and repeat. I stop when a move is legal for only one side or depth reaches 1. The message gives the line of moves, the fen and which side has the extra move. I cap reports at five mismatches so a broken generator does not flood the output.

The random positions come from a shared support generator with a fixed seed, 0x5EED0001, and a board shape that allows castling rights, played moves and en passant squares. The count comes from differential_count(2000, 500), probably a smaller number for the sanitizer build; I need to confirm how that helper chooses. Depth stays at 3. The support headers for random positions, temp_folder, run_command and differential_count still need a look so I know they provide what I use.

A differential test proves little if the inputs never reach the hard cases, so I count features and require each to appear in at least count/50 positions. Checks and double checks come from attackers_of on the king. Pins come from slider lines through empty occupancy with exactly one piece between, and that piece must be ours. Discovered checks are found by making each non-castling move and looking for an attacker of the enemy king other than the piece on the target square. Castling, en passant and promotion are read from the legal move kinds. The failure message names the feature, the position count and the seed.